TDSLink's join condition is chosen with a bare integer, 1 or 2, so every call site has to remember which number means the Oracle "(+)" outer-join form. Callers should be able to state the wanted form by name, and an invalid value should be hard to pass.

Right now GetSQLExpr takes an int index, and the only meaning lives in a header comment: index 2 adds the "(+)" marks of outer links. In the implementation, `index == 2` decides whether leftMark or rightMark gets the outer mark, depending on ltOuterRight or ltOuterLeft. Any other value quietly gives the plain SQL form. In TQueryResult, AddSQL1Joins computes `form` as 2 or 1 from FSQLSyntax, and BuildTableJoins passes a literal 1. Nothing ties those numbers together, and a typo like 3 would compile without complaint.

I'll add a small JoinForm enum with jfSQL = 1 and jfOracle = 2, keeping the documented numbers as its values. I'll use a plain enum on int instead of an enum class, matching the ss/lt/so prefix style used elsewhere in the code. GetSQLExpr will take JoinForm, SQLExpr and OracleSQLExpr will forward the named values, and both call sites in TQueryResult will switch over. The generated output should not change. A test should check that each outer link type gets its "(+)" on the correct side only in the Oracle form, and that the SQL form has no marks.